The playback test helpers still reach into the video surface's raw libmpv handle through getAVPlayerItem() and call mpv_get_property themselves. They also read the controller's m_bVideoLoading field directly. Now that the surface hands out its player object, the tests should read speed, volume, flags and the loading state through the public interfaces the rest of the program uses. That way they no longer depend on libmpv headers or on controller internals.

Today mpvDouble and mpvFlag take a VideoPlayerView, check that it and its getAVPlayerItem() handle exist, and call mpv_get_property with MPV_FORMAT_DOUBLE or MPV_FORMAT_FLAG into a local preset to -1. Either way, -1 signals "no view, no player, or no answer". The readiness wait in Controller checks app->m_bVideoLoading directly. Both tie the helper header to internals: the raw mpv handle and mpv/client.h, and a member field of the controller.

The surface now delegates to a player object, reached through player(). That object returns std::optional from doubleProperty and flagProperty, so I route the helpers through it. mpvDouble becomes value_or(-1). mpvFlag turns an engaged optional<bool> into 0 or 1 and an empty one into -1, so callers that compare against -1, 0 or 1 keep working. The null-view case still yields -1. Unlike before, the helpers no longer check whether a player handle exists. I am assuming player() always returns a valid object and that its property reads come back empty without an open handle; that needs a check. The mpv include goes and <optional> comes in. For the loading state I use isVideoLoading() rather than keeping the field access, which probably means that accessor has to exist or be made public on the controller. The Mp4 continuation line gets re-indented while I'm there.

The sibling view test gets the same treatment, including the mute and pitch-correction checks. The test that matters is that the existing playback tests still observe speed, volume and flags through the new path. They should see the same values as before, and the readiness wait should still finish.